When a project is open and the user asks for a roll, the range dialog proposes the whole project, from the start to the maximum depth. The roll shows the page on screen, so the dialog should propose the current page's range whenever a page is displayed.

In ViewWindows::roll, when ProjectInfo has a project path, I open a RangeDialog. I seed it with info->start() as the lowest start and info->maxDepth() as the end. Those are project-wide bounds. The user is usually looking at a page and wants to roll that, so the defaults point at the wrong range and the user has to retype them each time. ProjectInfo already tracks pageStart() and pageEnd(). I will propose those instead.

Before any page is loaded, the page bounds may be unset or equal. So I only use them when pageEnd() is strictly greater than pageStart(). Otherwise I fall back to start() and maxDepth(), as the code does today. The connection to rollRangeChosen and the exec() call stay as they are. A test should open a project, move to a page such as 30000–50000, trigger roll, and check that the dialog's start and end match the page. A second test should check the fallback when no page is shown.